When the report or quality scores go to standard output and it cannot take them (a full disk, a closed pipe, a reader like `| head -c 1` that has gone), the montage files are still written even though the run fails. They should not be. Standard output should count as an output like the files: if it fails, the run fails and no file is written. The help text should say so. It should also list a missing or unusable --retouch strokes file as a usage error.

Today writeOutputs commits the file group first and only afterwards calls text_.write for the report and the "Quality score" line. A failure on standard output is noticed later, in main. By then the montage and depth map are already in place, and exit status 1 claims nothing changed. The fix is to stage the report and score into the same group as the files, using files.addText on text_.path(). Standard output is then written through at commit, and if that fails the group puts every file back. I also check text_.failure() before writing anything, because a comparison may already have printed scores there. Error messages use text_.name(), so the user reads "standard output" and not /dev/stdout. writeAll gets the system's reason, such as "Broken pipe", for these descriptors.

Undo must not remove a file that another run has replaced in the meantime. So I record the inode each rename put in place and only undo if it is still there. The test with closed descriptors should expect exit 1 and neither output file existing. The help text needs the same wording for standard output and for the retouch usage error.